Several entries in the main menu sit greyed out because the features behind them were not yet available. This covers most of the "Konverzió" (conversion) group. Those conversion commands should now be usable from the menu, so users can run them instead of facing disabled items.

Today wireCommands connects a handful of menu actions through the action helper, then disables a block of "not built yet" items in a loop. That block includes MenuItem28 through MenuItem33, MenuItem26, MenuItem21, MenuItem22 and MenuItem25, which are probably the conversion entries. Now that the conversion handlers exist, these items need real slots and must leave the disabled list. MenuItem40, MenuItem4, MenuItem41, MenuItem14 and MenuItem15 stay disabled, and so do the BitBtn7, Button2 and BitBtn_gyorsadatmentes buttons.

I don't want to add ten more action lines inline. I'd rather collect the conversion wiring in a separate wireKonverzio helper and call it from wireCommands, which keeps that group in one place. The helper still needs to be declared and written, and I should check that each of those items is connected there. Otherwise a previously disabled item turns into an enabled item that does nothing. A test should confirm that each conversion action is enabled and fires its handler, and that the remaining stubs are still disabled.